A game saved while its day is past the last one (jail can push it to 31/30) should reopen on End Game, not Jet. It should stay that way after a trade, with no stray message. Otherwise a finished game can be played on.

Two places in the view decide between Jet and End Game, and they disagree. ShowJetOrEndGame treats m_nDay >= m_nNumDays as the last day. OnInitialUpdate has its own check that swaps the buttons only when m_nDay == m_nNumDays and the view is not in opening mode. So a reopened game sitting at 31/30 probably misses that branch. OnNew and OnBuySell also read m_nHealth directly, and ApplyServicesRule reads m_nLocation. Each handler repeats its own day and death rule.

Rather than just loosening the equality, I want one owner for these rules. A CGameSession built over the document will answer IsLastDay, ServicesHere and Today. It will also start new games, returning a DayState that ShowDay acts on. OnInitialUpdate then relies on UpdateViews alone, and I need to confirm that path reaches ShowJetOrEndGame. The test extends the jail case. After save and open, the day reads 31/30, Jet is hidden, End Game is shown and no message is raised. The same holds after RefreshScreen.